The service emulator hands every contact lookup the full account record. That includes client flags and, soon, privacy and newsletter settings. A contact sync, a contact list sync or a search returns these settings for other people. Callers should see their own settings only. Anyone else should appear with public fields only, as the real service does, so tests do not depend on data clients never receive.

Today syncContact, syncContactList and searchContacts all build their replies with contactRecord. That record carries client_flags, and I am about to extend it with is_full_privacy and is_newsletter_disabled. So any caller asking about any account would see those settings. The fix is to split the record in two. publicContactRecord holds the identity fields: mk_rec_type, account_id, email, display_name and mk_account_status, plus zelvo_address and phone_nr when set. contactRecord is that plus the settings. In the handlers here, a small helper picks the full record when the contact id equals call.account->accountId and the public one otherwise. Sync calls can legitimately target the caller, so they go through the helper. Search always uses the public record, because the caller's own account is probably excluded or at least should not reveal settings through a search path.

Tests should check three things. Syncing oneself returns client_flags. Syncing someone else, by single contact or in a list, returns no client_flags or privacy fields. A search hit carries only the public fields. Other call sites of contactRecord, such as the model's contact lookup, already make the same caller-versus-other check.